When a protocol message comes from a rule that reads other cells, the cells it names are only the rule's operands, so the cell the message is about is not marked. Each message should name its own cell (or its row) first, then every other cell its rule read.

Going by its comment, `TableChecker::MessageCells` returns either a rule's operands or, when there are none, the cell of the message's address or the cells of its row. These are two separate cases. So for a message whose rule reads other cells, the cell at its address is not among the cells it names unless that cell is also an operand. The user sees remarks on the inputs but not on the cell the message is about. I want one order for every message: the address cell (or the row's cells for row checks) first, then the rule's remaining read cells. Cells may still be in any table, and cells that do not exist are still left out.

The word "other" matters. If the address cell is also an operand, it must appear only once. I also need to check that `RemarkedCells` still lists each cell once, in reading order, when it combines these lists. Messages without operands should produce the same cells as before.

A test should check three things: the address cell comes first for a rule with operands, a cell that is both address and operand appears once, and row checks still give their row's cells.